In the private service-order window, a discount the counter can't read, or one larger than the order total, is quietly turned into zero or refused only after the fact. Closing the order still goes ahead. A bad discount should be refused on the spot, with the field focused for correction, and it should stop the save.

Right now edtDescsExit and edtPercDescExit return void. The value field goes through valorDoCampo, which swallows MoneyParseError and yields a zero Money, so unreadable text silently becomes no discount. Any Recusa from descontoPorValorOS is shown and then forgotten. btnSalvarClick calls whichever exit is pending and carries on to gravaTotais and fechaOS, so the order can close with a discount other than the one typed.

I'll make both exits return bool and let btnSalvarClick stop when either returns false. A shared aplicaDesconto helper reads the field with leNumero under a RegraNumero and keeps the text and focus when it refuses. It then hands the value to the storing function through a function pointer, because both storing functions have the same signature. The value field takes regraValorDescontoOS with the order total as its maximum. With no items there is no total, so it falls back to the field's own rule. An order that isn't open returns true, so the save is not blocked.

Tests should pin down three things:
- Unreadable text stops the save.
- A value above the total stops the save.
- An empty field is treated as zero.